When an increment fails to converge because its corrections keep running along a mechanism, the run stops on a bare failure code and never says why. The user cannot tell whether an automatically constrained equation is holding a load that no element carries, or whether the model simply has a free motion. Such an increment should name its cause and end the way a converged increment that shows a mechanism ends. Separately, the large-displacement warning also appears for analyses that already follow the moving nodes, where it is misleading. It should appear only when the first geometry is kept.

Today `runCases` passes `lodinc` only the path watch, and only under load control. It takes `inc.ierr` as it comes. An increment whose iteration stalls on a mechanism returns the mechanism code and the case stops without a named cause. Only a converged increment gets the full verdict, where `incrementVerdict` tests constrained equations and `pivotMechanism`. I want the same tests made on the state the last pass reached, inside the increment. `lodinc` then needs the connected parts, their sizes and two scratch vectors of 6·numnp+1 words.

I allocate `roomA` and `roomB` once in `runCases`, next to `logPivots` and `firstResidual`, which already have that size. I bundle them with `parts` and `sizes` into an `IterationRoom`. That way no increment allocates its own scratch. Unlike the watch, the room goes to every increment, not only under load control, because a mechanism can stall arc-length runs too.

After `lodinc`, I replace `ierr` only when it is the mechanism code and `inc.cause` is not `none`. In that case I pass it through `mechanismEnd(icase, istep, inc.cause)`, so the increment closes like a converged one that shows the mechanism. When the iteration's own tests found nothing, the original code stands. Any other fault passes through untouched. `movesMechanism` now also receives the first nd words of `a.iterv`. I still need to check that its declaration and its use of that span agree.

Two smaller points also change. First, the loaded-mechanism decision moves from "is there a load at the moving dof" to the `pushed` flag. That flag is set when the loads' work on the motion is above `kBackwardError` of its summed magnitudes, so a pressure all round a tube no longer counts as pushing. Second, the large-displacement warning condition tightens from `kanal < 2` to `kanal < 1`, because controls 1 and 2 both follow the moving nodes.

Tests should cover three cases. A loaded mechanism that never converges should report its cause and not a bare failure. A tube under uniform pressure should be reported as not determined, not as uncarried. A kanal-1 run with large motion should not warn.